The desktop shell still answers `desktop_api_stream` and `desktop_clear_web_data` with a "not built" rejection, so the webview cannot use the native HTTP transport or clear its web data. These commands should be wired to the real desktop HTTP transport. Then the page's API traffic goes through the shell's own client and its URL rules, and clearing web data actually happens.

Right now the dispatcher tests expect `desktop_clear_web_data` and a well-formed `desktop_api_stream` call to come back as "command … not built". The commands are registered but their bodies are stubs. I'm giving the desktop HTTP transport real handlers. They run the request through the page-source check, the API-URL rule, the method and header filters, and then the session lock. In the startup code, `prepare` has been building the `HttpClient` and refresh URL by hand. I'll move that into a `DesktopHttp::create` on the transport base, so the refresh-path check sits with the state it configures rather than in startup code.

The dispatcher tests must stop pinning the stub text. Clearing web data with a bytes payload should now resolve to `null`, which also shows that a command without keys ignores its payload. For the stream, `{"request": {}}` is probably no longer enough to get past argument decoding. I'll give it a full request with an id, a URL and `GET`. The bad-channel case must still fail first with the `__CHANNEL__:ID` format message. The good-channel case should then reach the transport and be refused with "API URL is not allowed", because the URL lies outside the API base. I'm assuming the headless app's main webview passes the app-UI origin check; that still needs a look. Otherwise the error would be "native API requests require the app UI" instead.